If the application exits while a recording is in progress, the audio file may end up incomplete or carry a header that does not match its data. Quitting during a recording should stop the recording and the stream, write out everything still buffered, and close the file with a correct final header. A test should cover this.

Today the controller has no single exit path. The writer is created with QObject::deleteLater as its deleter, so at process end its destruction waits for an event loop that may never run again. Queued data then probably never gets drained, and the DSF header never receives its final size. I want a shutDown slot on AsioController as the last call before exit. It stops reconnecting, stops recording if one is active, and unloads the driver if it is ready. It prints how many buffered bytes remain, closes the file, and resets the writer so that its destructor drains the queue and closes the file before returning. For that reset to destroy the writer right away, the factory has to drop the deleteLater deleter. Since the writer can now be null, fileMaxSize and currentFileName need null guards.

The test records the Pattern signal at 2822400 for about a second and then calls shutDown with no stop first. It then checks that the controller is neither recording nor streaming. The header's 64-bit little-endian total size at offset 12 must equal the file length, and the probed duration must be within 0.2 s of one second. It has to run last, because it leaves the controller without a writer.